The i1Pro3 driver needs two behaviours settled and covered by tests. First, when the i1 SDK reports a version below 1, or a version string that has no digits at all, the device should still open. The driver should log "Wrong version of i1Pro364.dll please update!" from clEYE_ONE_PRO3::ThreadConstructor. A version such as "1.2" should log nothing. Second, in strip mode, when the chart's patch count is not a multiple of the patches per line, the last strip must deliver only the patches that are really left, not a full strip. Otherwise callers get spectra for patches that do not exist.

The version check in the open path reads the "SDKVersion" text from the i1 library. It still needs a look, because I am not sure how it treats a string like "0.9.4" or "SDK". It might parse the leading number and let a missing number fall through as zero. It might refuse to open. Or it might stay silent. The behaviour I want is plain: an old or unreadable version is a warning, not a failure. So open() must return 0 in both cases, and the ThreadConstructor message must appear. A good version like "1.2" must leave no "Wrong version" text in the log. The test loops over "0.9.4" and "SDK" with a fresh LogCapture and host for each. Then it checks "1.2" separately as the negative case, so a check that always warns cannot pass.

For strips, the host plan gives the patch count, and the driver sets the library's "PatchesPerLine" option. With ten patches and PositionRecognition on, that option should read "6". The device then scans two strips of six. The second strip's raw data probably still holds six readings. If the driver hands all of them to the host, it reports two phantom patches, or it indexes past the chart. The fix is to cut each strip at the remaining patch count rather than trust the strip length from the instrument. Clamping on the host side is the other choice, but the cut belongs where the driver maps readings to patch indices.

The test queues two six-patch strips. It presses on MEASURE_STATUS_WAIT_USER and runs to MEASURE_END_DONE. Then it checks for two spectrum blocks: the first with six entries, the second with four. The last entry of the second block must equal chartSpectrum(9), which shows that the kept patches line up with the right chart indices and are not shifted. Closing the host must still return 0. The existing cases for a missing or negative NumPatchesPerLine stay as they are.